The file benchmark reports only wall-clock seconds for opening and saving each table and for the tight-loader baseline. On a busy machine those numbers are swayed by whatever else is running, so a slower figure cannot be told apart from a slower engine. That makes it hard to judge tokenizer changes against the baseline. Each open and save figure, and the baseline's open time, should also report the processor time the process itself spent. Both numbers should appear side by side in the table, and the header and file comment should say what they mean.

Right now each measurement in the benchmark takes a `Clock::now()` at the start and calls `seconds(start)` at the end. That yields a single wall-clock double. `printRow` takes `open` and `save` as doubles. It prints "-" for a save when the value is negative, which is how the tight loader, having no save step, passes -1. The note is a `const char*` filled through a snprintf buffer in one place and through `note.c_str()` in another. The header has columns "open s" and "save s", each eight characters wide.

Wall time alone is the problem. Each format already runs in a fresh child process so that peak memory stays separate, but CPU contention from other processes still goes straight into the seconds. I want the process's own user plus system time for the same interval next to the wall time. `getrusage(RUSAGE_SELF)` gives that cheaply and needs only `<sys/resource.h>`. Because each measurement runs in its own child, RUSAGE_SELF covers just that run. A `cpuSeconds()` helper will sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6.

Pairing two clocks by hand at every call site would mean four start variables and four subtractions in `engineOpenSave` alone. So I'll add a small `Stopwatch` that captures both clocks when it is constructed and returns a `Timing {wall, cpu}` from `stop()`. Call sites become `const Stopwatch watch; ... watch.stop()`, which also gets rid of the reassigned `start` in `engineOpenSave`. `Timing` defaults both fields to -1, so `{}` or `Timing{}` means "not measured". That keeps the current convention where a missing save, or a failed `WriteTable`, prints "-". `timingText` formats a measured value as "wall (cpu)", and this replaces the inline snprintf inside `printRow`.

Once the note is a `std::string`, the tight loader can build "N lines" with `std::to_string` instead of a 64-byte buffer. `printRow` then no longer needs a default note argument, since both callers pass one. The column width grows from 8 to 14 to hold text like "12.34 (11.90)". The header changes to match, with "open s (cpu)" and "save s (cpu)", and it must keep the same 14-wide fields so the columns line up. The file comment gets a sentence explaining that processor time appears in brackets and why it matters on a loaded machine.

There are some edge cases. If `getrusage` fails, the zero-initialised `rusage` yields 0, so the differences stay finite. Processor time can exceed wall time if the engine ever runs threads, and that is fine to show as is. The stop order matters: `stop()` reads wall time first and CPU time second, and both come before `peakMiB()` and the `cmp` call. The `cmp -s` runs through `std::system` in a child, so it is not counted under RUSAGE_SELF either way. The "read failed" path returns before any timing is printed, as it does now.

There is no test harness for the benchmark itself. What I'll check by running it is that the rows and header still align, that the tight loader's save column shows "-", and that on an idle machine the bracketed CPU figure sits close to the wall figure. That last check confirms the interval bookkeeping is right. The UTF-8 "saved file identical" note must still appear, since it guards the round trip while the tokenizer's plain-field loop is being reworked.